Creating a URL stream can block for a long time, and there is no way to cancel it. A player that wants to quit on Ctrl-C or SIGTERM during a slow connect has to wait, because the header says only AE_StreamFree or AE_Free cancel, and a creation in progress has no handle to free. We need a public call that aborts any URL creation in progress, so that it returns AE_ERROR_ABORTED promptly. The header also needs to state three things it leaves out today. A creation should not succeed until real sound decodes. The AE_FILEPOS_END mode should report the true denominator for fill. And https certificate checking needs to be documented.

Today the header says AE_ERROR_ABORTED comes from AE_StreamFree or AE_Free. But AE_StreamCreateURL returns no handle until it finishes, so nothing can free a creation that is still in flight. The only way out is AE_Free, which tears down the whole engine. The aeplay tool shows the cost: it blocks signals, calls AE_StreamCreateURL on the main thread, and cannot react to Ctrl-C until the server answers or the time-out runs out.

I am adding AE_StreamCreateAbort, a call that takes no argument and returns AE_BOOL. It aborts every creation in progress at the moment of the call. Each of those creations returns 0 with AE_ERROR_ABORTED once it has closed its connection. A per-creation token would be more precise, but it would mean new signatures for every caller. Aborting everything in progress fits how this engine is used, which is one player creating one stream at a time. Two edge cases need to be stated in the header. Creations that start after the call must not be affected, so the abort cannot be a sticky flag that poisons the next attempt. Streams that already exist stay untouched. The opener already checks cancel_.cancelled() at the start of each attempt, so the abort probably sets that same cancel state on every live creation. I still need to confirm where that state is owned.

aeplay then moves creation onto its own thread. The creator thread signals the main thread with SIGUSR1 when creation returns. The main thread waits in sigwaitinfo, and on SIGINT or SIGTERM it calls AE_StreamCreateAbort, waits for the creator, and exits 0.

In the same pass I am correcting three doc comments. First, AE_StreamCreateURL now blocks until the first sound is decoded. A stream whose frames parse but never decode within the connect time-out fails with AE_ERROR_FORMAT. Second, https verifies the certificate and host name against $SSL_CERT_FILE if it is set, and otherwise against the system store, failing with AE_ERROR_CONNECT. This also applies where FFmpeg fetches the stream itself. Third, AE_FILEPOS_END is the download buffer's capacity, or the Content-Length when that is shorter. A huge Content-Length on a live stream otherwise makes the fill percentage meaningless.

Tests should pin each of these down. An MP3 whose frames are cut after the side information must fail with AE_ERROR_FORMAT inside the time-out. A live stream that announces a Content-Length of 1000000000000 should report AE_FILEPOS_END no larger than about the buffer size and still reach 76 % fill. A short body should report exactly its length. The https tests should reject hosts the store does not vouch for. Abort needs its own test: a stalled server, an abort from another thread, and a prompt AE_ERROR_ABORTED, followed by a creation that succeeds.